The CAN port benchmark prints its throughput and wake-up delay results only as a human-readable table. Nothing can collect the figures reliably for tracking across runs or comparing against other benchmarks. I want each measured figure reported in the same structured, machine-readable form the other benchmarks use: a name, a value, a unit, the raw-device baseline, the ratio to that baseline, the target, and a pass/fail verdict. The median and p99 wake-up delays should each get their own verdict. The existing text output should stay as it is, and the percentile computation should match the other benchmarks.

Right now the benchmark's main measures throughput twice. The first pass uses plain read plus readSpecificWait, and the second uses readSpecific by identifier. Each result is compared with a raw Qt SerialBus station and printed with printf against ThroughputTarget. After that it measures single-frame wake-up delays and computes median and p99 for both the port and the raw side with a local quantile helper. That helper sorts a copy and picks the element at ceil(q·n)−1, clamped. One combined verdict, delayOk, is printed, and it requires both the median gap and the p99 gap to be under DelayTargetMs. None of this is emitted in a form a script can consume.

The gap is that there is no structured output, and the percentile logic lives in this file only. If other benchmarks report through a shared BenchReport, this one should too. Its quantile should then be the shared one, so a "p99" means the same thing everywhere. So I will drop the local quantile, along with the cmath include it needed, and call BenchReport::quantile with its Median and P99 constants. I still need to check that the shared version uses the same index rule as the helper I am removing. If it differs, the printed numbers will shift slightly, and that should be intentional.

For throughput I add one row per loop iteration. It is named can.throughput.read or can.throughput.read_specific depending on byIdentifier. The value is portFps in frames/s, the baseline is rawFps, and the ratio is the one already computed. The target is written as ">=N x raw" from ThroughputTarget, and the pass condition is ratio >= ThroughputTarget, the same condition the text verdict uses. The ratio here is already 0 when rawFps is 0, so a dead raw side records a failing row instead of a division by zero.

For the delays I deliberately split the verdict. The text judges median and p99 together, but a report row is per figure. can.wakeup_delay.median and can.wakeup_delay.p99 each pass when portMs − rawMs < DelayTargetMs. The text line keeps its combined ok/MISS, so I will leave a comment saying the two views differ on purpose. A small lambda keeps the two rows identical in shape. The ratio for a delay is optional, because raw delays can be zero or empty, and quantile probably returns 0 for an empty vector. When rawMs is not positive I pass std::nullopt rather than inventing an infinite ratio. That is why the optional include is needed. The target string reads "<N ms above raw", built from DelayTargetMs.

The report is printed once at the end, after the existing text, so current readers of the output see the same table first. I need to confirm the order of BenchReport's row fields: name, value, unit, baseline, optional ratio, target string, pass flag. I also need to confirm that print writes the format the other benchmarks use. The hard-coded ">=0.8" in the text output stays untouched, even though it might disagree with ThroughputTarget.

To test this, I check that a run produces exactly four rows with those names and units. A zero raw delay should give a null ratio, not inf. Each row's pass flag should follow its own comparison. In particular, a case where the median passes but p99 fails should yield one passing row and one failing row, while the text line shows MISS.